A list box created with WS_VSCROLL has no working scroll bar. A long list can be scrolled only from the keyboard or by messages. The bar should show while some items lie out of view and go when all of them fit. Its range should cover the items, its page the rows in view, and its thumb the top row. The arrows, the track and the thumb should scroll the list, and any other change of the top row should move the thumb. LBS_DISABLENOSCROLL should keep a grey, inert bar. A dropped combo list given WS_VSCROLL needs the same bar.

Today the list box keeps a top index and a model of items but no state for a bar. PageSize, RowsInView, ItemRect and ItemFromPoint each call GetClientRect when they are used. SetTop clamps the index and invalidates the window. WM_SIZE re-clamps the top row. WM_VSCROLL is not handled at all, so a WS_VSCROLL style changes nothing visible. AddString also invalidates the whole window on every item it adds.

What is missing is state for the bar. Every time the top row, the item count or the page changes, the bar needs its range set to 0 through count−1, its page to PageSize() and its position to top_. I plan one UpdateScrollBar, called from SetTop, WM_SIZE, WM_SETFONT and item insertion and deletion. It sets SIF_DISABLENOSCROLL when the style asks for it. Showing or hiding the bar changes the client width, and a WM_SIZE follows. I will therefore store the client rectangle from WM_SIZE (and once at creation) in client_ rather than ask GetClientRect mid-update, where it could give a half-updated answer.

The bar's state must be exact at once, because a program may call GetScrollInfo right after adding items. Drawing it at once is a different matter. If SetScrollInfo redraws, a program filling fifty items draws the bar fifty times. So I pass FALSE for redraw, mark the bar stale, and draw it with the rows at the next paint. For the same reason, an item added below the view should leave the rows alone and only update the bar.

The WM_VSCROLL handler covers each request. Line requests step top_ by one, page requests step it by PageSize(), and thumb requests place it where the thumb stands. The thumb position in wParam has only 16 bits, which cannot name every item of a long list, so I read SIF_TRACKPOS from the bar itself. Several edge cases need care. Drags past either end of the track must clamp to 0 and to count − page. A short list under LBS_DISABLENOSCROLL keeps a grey bar whose page is cut to the item count, and a tap on its arrow must not scroll. Deleting items down to a few must remove the bar and clear WS_VSCROLL from the style. A font change alters the row height, so the page and top row must be recomputed there too. The combo's dropped list probably reuses this class, so it should get the bar for free, as long as a tap on the bar neither chooses an item nor closes the list.

The list tests need a 50-item list in a 200-high box. They should check that the client width loses SM_CXVSCROLL once items overflow, and that the scroll info is 0..49 with the page equal to the client height over the row height. Then a table of actions should check that LB_GETTOPINDEX and GetScrollPos agree after each one. The actions are the down and up arrows, the track below the thumb, two thumb drags overshooting the ends, LB_SETTOPINDEX, End, Home, and LB_SETCURSEL below the view, which should leave that item on the bottom row. Deleting down to three items should restore the full width and clear the style bit.

A second test should sample screen pixels near both ends of the track after fills and LB_SETTOPINDEX. This proves the painted thumb follows the top row even though the bar is drawn lazily. A third test should cover the disabled grey bar with three items. The combo test should tap the dropped list's down arrow and expect no notifications, top index 1, the list still open and no selection.